When a USB-C source puts VBUS on the cable but presents no Rp, the sink never receives a Type-C attach event. It should still start, stay at 5 V with the default USB current (500 mA), and report no CC line. This case needs coverage so it cannot silently regress.

The PD sink tests already cover passive sources: those without PD, and those with both lines. None covers a cable that supplies VBUS with no Rp at all. In that case no Type-C event ever arrives. The behaviour I want is that the engine starts anyway. It should report one input setting of 5000 mV at 500 mA and leave capabilities().cc_line at 0, meaning it is attached to no line. It must not wait for an event, and it must not guess a Type-C current. Whether the engine does this today still needs a look. If the start path is gated on the Type-C event, that code has to change too.

I build the scenario from the charger() config, setting advertisement to 0 and speaks_pd to false. That mirrors the existing passive test instead of adding a new source model. The test runs for two simulated seconds. It pins down four things: the reports list holds exactly {5000, 500}, cc_line is 0, the source's vbus_mv stays 5000, and the simulation outcome is Running. The Running check shows nothing stalled or faulted.